The project page class carries all of the slide-list handling itself: moving, duplicating, rotating, shuffling, sorting and removing slides, rebuilding rows, previews and selection tracking. That makes the page large and hard to follow, and its public surface is cluttered with list internals. The slide-list handling should be split out into a separate part of the page. The selection buttons and the tests then work against that part, and behaviour stays exactly as it is now.

Today the constructor of SelectionActions wires each button straight to a ProjectPage slot. Up, down, duplicate and rotate go to the moveSelected and duplicate/rotate slots, shuffle goes to shuffleSlides, and the two checkable sort buttons' toggled signals go to sortSlidesByName and sortSlidesByDate. Those slots, along with rowCount, createRow, the row widgets, selection handling and previews, all live in ProjectPage's slide-list source. I am moving that code into a nested ProjectPage::SlideList, a QObject that holds the view, the header and the preview widget, and that gets the project through setProject. Once that is done the page no longer has those slots, so these connections have to target the SlideList returned by page->slideList().

The names get shorter where the old ones only made sense on the page. shuffleSlides becomes SlideList::shuffle, and sortSlidesByName and sortSlidesByDate become sortByName and sortByDate. The sort slots must still take the bool from toggled. This means the page has to create m_slides before SelectionActions is constructed, otherwise slideList() returns null and connect fails with only a warning at run time. I need to check that ordering in the page constructor. Editing captions stays on the page, so the row's textClicked becomes a captionRequested signal that the page handles. The slide-operation tests switch to calling page()->slideList() and should still show the same orders and selections after moves, duplication, rotation and removal, including that the title slide is never removed.